The Polish interface text uses straight ASCII double quotes, as in Pasujące do "Moich filtrów" and szukane: "…". Polish typography calls for the „…” quotation marks. The view titles, the search label and the messages should use them so the program reads as properly written Polish.

Today the view-mode title table writes the two filter titles with escaped straight quotes: "Pasujące do \"Moich filtrów\"" and "Nowe pasujące do \"Moich filtrów\"". The label that shows the quick search puts the search words in straight quotes too. So does the "no active filters" message, which names the "Zarządzaj filtrami" command and the "Ogłoszenia" menu. I'll change each of these to the Polish low-high pair „…” in the source strings, which are already UTF-8 (they hold ą, ł and similar letters). I'll keep the texts literal and add no quoting helper, since only a handful of strings are affected.

The ViewModes test checks each mode's number and title, so it needs the new expected strings for MatchingMyFilters and NewMatchingMyFilters. The other tests that compare whole labels must follow as well: the paging-bar tests, the list-command cases, the frame tests and the AdPage test. Those expectations should pin the exact characters, the opening „ and the closing ”. A plain straight quote must not satisfy them.